When the dongle reports it is on the display port, the share options control is never touched. It can stay visible even though casting in that mode happens only through the dongle's button and there is nothing to choose. In display-port mode the share choice should be hidden.

Today, when `s.dp != 0`, `DongleController::ApplyStatusControls` sets guide 1 and guide 3 to the STRID_PRESS_DWON texts and hides guides 2 and 4. It issues nothing for `Ctl::kShareOptions`. The test `TheDisplayPortModeIsStickyAndTakesThePanelRectangle` records this by expecting `Last(kShareOptions, kShow)` to be -1, which probably means no show/hide op was ever applied. So whatever state the share options had before stays on screen. Yet in display-port mode the dongle casts by its button alone, so a share choice there is misleading.

I'll add an explicit hide of `kShareOptions` to the same `ApplyControls` batch in the dp branch, with a short comment explaining why. Keeping it in that batch means the display-port layout is set in one place. The test expectation then changes from -1 to 0, pinning that the hide is actually issued rather than left unset. The existing guide checks and the sticky `TRANSPORT_DONGLE_DP` check stay as they are. It still needs a look whether the non-dp branch shows the share options again when the dongle leaves the display port.